Every place that reads an audio source (audio info, tag reading, silence scanning, the decoder) opens its BASS stream in its own way, repeating the choice of create function by file extension and the flags. Sources should be opened one consistent way everywhere, so they cannot drift apart.

In GetFileAudioInfo_BASS the stream is opened by looking up a TBASSStreamCreateFunc with GetBASSStreamFunc(GetFileExtension(FileName)). If a function is found, it is called with BASS_STREAM_DECODE | BASS_UNICODE. If none is found, the stream is 0. ReadTags, SplitBySilenceScan and TBASSDecoder carry near-copies of this. The decoder also keeps the create function in a member and passes its own Mem, Length and Flags. I move the opening into one helper, OpenSourceStream, in sources/open_stream.h, and call it from each site. I pick a helper over keeping the per-site lookups because the lookups are identical apart from the decoder's extra arguments. Those can become optional parameters. The helper most likely defaults to the decode flags, which is an inference from the other callers. ReadTags also needs a plain "is there an opener" check before opening, which is HasSourceStream.

For this file the behaviour has to stay the same. An unknown extension or a failed open still yields 0. It still reports text_getting_audio_info_failed with BASS_ErrorGetCode(). I should check that the helper leaves the BASS error code unchanged when no create function exists. The texts include also moves from engine/ to base/. A test should open a supported file and an unsupported extension, and confirm stream info in the first case and the error text in the second.